The example skins that ship with the project (plain, rich and stack) are never exercised by the preview renderer tests, so a regression in how a real skin's frame or rounded corners are drawn could slip through. I want a test that loads each example skin and checks that its preview shows the frame properly.

The preview tests so far build their documents by hand, so nothing checks that a skin read from disk through LoadSkin renders as expected. I can load each example from DRAPIER_EXAMPLES with an empty third argument and assert that loading succeeds, tagging the skin name so a failure names the culprit. The stack example probably uses stack mode, so I turn settings.stackmode on when document.settings.mode is 1 rather than hardcoding which skin needs it. Then I render with the existing Preview and Settings helpers.

Exact pixel colours would tie the test to artwork details, so I probe only the behaviour that matters. At (50, 50), where the rounded corner should be cut out, the preview must equal Background(50, 50). At (150, 51), on the frame's top edge, the colour must differ both from kNote and from the background. That pins the region cut-out and the frame drawing without depending on the bitmap's exact colours. Another file gets a CLI test rendering an absurd skin, which is separate work.